The handle tests still build scene nodes the old way. They use a `kQxNodeCamera` constant, a raw `camera` pointer field and a `material` field directly on `QxNode`. The node module now has a public header with the `QxNodeType` enum (`QX_NODE_CAMERA`, `QX_NODE_BILLBOARD`, …) and keeps per-type data in a shared payload. The camera and material tests need updating so they compile and exercise the same rules against the new node layout.

Right now `CameraQueriesNeedACameraNodeWithPayload` marks nodes with `kQxNodeCamera` and hangs a heap-allocated `QxCameraPayload{0.8f}` off `camera->camera`. `NodeMaterialIsTaggedOrZero` writes `node->material = 12` on a bare node of unset type. The node header now names types through `QxNodeType`, and creation and destruction treat the payload as something instances may share, so nodes probably carry a single shared `payload` member. I switch the type tags to `QX_NODE_CAMERA`. I build the lens with `std::make_shared<QxCameraPayload>()`, set `fieldOfView` to 0.8f and assign it to `payload`. The bare camera stays payload-less so the -1.0f case still covers a camera without data. The light node keeps its numeric type 3, which matches `QX_NODE_LIGHT`.

For materials, a material now lives in a type-specific payload rather than on the node. So I make node 1 a `QX_NODE_BILLBOARD` with a fresh `QxBillboardPayload` and check that it reports 0 before any material is set. I then set `billboard->material = 12` through the retained shared pointer and expect the tagged handle `0x0300000C`. I still need to check whether `QxNodeGetMaterial` handles other payload types, such as mesh or box, which may deserve their own cases.